When the log file cannot be read or emptied, for example because it is locked or access is denied, "View log" and "Clear log" fail silently. View shows an empty log, and Clear logs a "cleared" entry and reports success while the old content is still there. Both should report the failure and its system error code, and should leave the memo and the file unchanged.

Right now TLogger::ReadAll calls stream_->ReadAll(bytes) and ignores the bool it returns, so a failed read hands back an empty or partial string as if it were the log. TLogger::Clear ignores the result of stream_->Truncate(), then goes on to AddLine "Log cleared by: …", so the file gets a misleading entry on top of the content that was never removed. I want the failure to reach the caller. A bool return would change the signatures for every caller, so instead I throw TLogFileError with a message and Os().LastError(), a type the form can catch. In Clear the throw happens inside the locked scope, so the "cleared" line is never written. Because the locks are RAII guards, the throw releases them, and later AddLine or ReadAll calls must still work.

The form has to catch the error and append an error line with e.Code() instead of replacing the memo text. The fake OpenFile needs injectable "ReadAll" and "Truncate" failures. Tests should cover both lock modes, check that the file is unchanged after a failed Clear, check that the thrown error carries the right code, and check that the log keeps working afterwards.